When the main window closes, the settings and the recent-files list are written inside one shared error handler. If writing the settings fails, the recent-files list is never written, so it is lost even though nothing was wrong with it. Each thing saved at exit should be attempted on its own. Any failure should still be reported, and the program should still close.

Today FormClose runs writeSettings and writeRecentFiles inside one try block, then saveAidDatabaseAtExit inside a second one. An exception from writeSettings jumps straight to showExceptionBox, so writeRecentFiles is skipped. The database save already has its own block, so it survives. The fix is to give each of the three writes its own guard.

Rather than copying the same try/catch three times, I'll add a small helper in the anonymous namespace. It takes a std::function<void()>, runs it, and passes any std::exception to showExceptionBox. This needs <functional>. FormClose then becomes three calls with lambdas, kept in the same order as now: settings, recent files, database.

Each failure shows its own box, so a bad disk could now show up to three boxes in a row, which is acceptable. Exceptions that do not derive from std::exception still escape, as they do now. I'll also update the comment above FormClose.

A test should make writeSettings throw and check two things: that the recent files still get written, and that the database save still runs with one error box per failure.